The console panel at the bottom of the window takes up too much vertical space. The "show traces" checkbox sits on its own line above the console text, and the console pane itself is tall. On a laptop screen this costs the main work area height. The panel should be more compact while keeping the same controls and status information.

In the QtConsole constructor, the layout currently stacks three rows. The m_showTraces checkbox is first, on its own row. Below it is the read-only m_pane with a fixed height of 110. The m_status status bar comes last. m_panel is then frozen at its sizeHint height. The checkbox row spends a whole line on one small control, and the status bar line is mostly empty. I want to add the checkbox to the status bar as a permanent widget and drop it from the layout. That keeps it right-aligned and visible, and status messages shown on the left are not covered by it. I also want to shrink the pane's fixed height to 70.

Since the panel height is still taken from sizeHint after these calls, it should shrink on its own. I'll leave a short comment on why the checkbox lives in the status bar. Its object name and tooltip stay as they are, so lookups by "showTraces" probably still work. Any test should check that the checkbox's parent is now the status bar. It should also check that the panel is shorter than before and that toggling traces still behaves the same.